Below the failure threshold, a user name's checks are held back today. Only as many run at once as could still fail without reaching the threshold, and the rest wait for earlier answers and then a delay. So ordinary concurrent checks for one name queue up before that name has failed enough to be throttled. Below the threshold, every check for a name should start at once. Waiting one at a time, with the doubling delay, should begin only past the threshold. Other names stay unaffected.

Today `CheckThrottle` keeps an `unanswered` count per name. `submit` runs a check at once only if the failures plus the unanswered checks stay below `m_limits.failures`, and then bumps the count. A non-throttled `release` lowers it. `mayStartWaiting` decides when a queued check may go. So a third check sent while two are still pending waits for their answers and then its delay. That is the pre-threshold holding I want gone. It also spreads the "running" idea over two fields whose interplay is hard to follow.

I will drop `unanswered` and `mayStartWaiting`. After `dropExpired`, `submit` asks `Throttle::delayMs` for the name's current failure count. If the delay is zero and nothing of that name is running or waiting, the check runs immediately. Otherwise it queues, and `runNext` is called only when nothing is running. `runNext` just needs a non-empty queue. It marks the name running before `dropExpired` and the announcement logic. `release` restarts the queue only when nothing runs and something waits. That keeps the one-at-a-time rule past the threshold and stops a queued check from jumping ahead. A name whose failures age out still drains its queue through `runNext`, one at a time.

The header comment about unanswered checks counting as possible failures has to go, along with the struct field and the declaration. The test should pin down several things. Two below-threshold checks both start immediately. The next four wait, each starting at least 40, 80, 160 and 160 ms after the one before, the first counted from when they were submitted. A fifth is refused while another name runs at once. `maxRunning` stays 1, the `delayed` counter is 4, and "mallory/2" is announced exactly once.